When a gathered solve keeps the spanning tree and the ordinal fit of each component, every tree and fit list goes through the global heap one at a time. Many components each own several vectors, so building and then freeing them is costly. The per-component results should instead be built in memory that the solve chooses and that lives as long as its Solution.

Right now set_spanning_tree takes the node indices, the local arcs and the arc indices, and builds a default SpanningTree, so each of its vectors uses the global allocator. The gathered solve stores trees and fits in maps on the Solution and wants them backed by a pool owned there. That only works if the tree is created in that memory resource from the start; copying it in later would do the allocations twice. I am giving the span-based set_spanning_tree an explicit std::pmr::memory_resource* and constructing the tree as SpanningTree(memory). The Graph overload, which tests and simple callers use, passes std::pmr::get_default_resource(), so those callers behave as before.

The header turns SpanningTree's and OrdinalInconsistency's vectors into pmr vectors and adds constructors that take a memory resource. Here, set_inconsistency's reference to tree_edges must change to std::pmr::vector. The reserve and assign calls stay valid, because pmr vectors keep the allocator they were built with. The gathered solve's call sites need to pass the solution's memory, and the tests must compare against pmr vectors. Tests should check that trees built with the default resource give the same edges, chords and inconsistencies as before.